When a formula is on screen, the keyboard shortcuts that work elsewhere do nothing useful. F1 should open the help at the section about formulas. Ctrl+S should save the formula text the user is editing, with the same prompt for a date that saving normally asks for. Users expect these keys to act on whatever pane they are working in.

Today F1 opens the help at the section for the pane on screen, and F5 saves the week on screen and then reads the explorer again. The existing test, helpAndRefreshKeysServeThePaneOnScreen, covers only the week pane. In the formula pane the key presses land in the editor, txtFormulaText, and probably never reach whatever routes F1 to a help fragment. Ctrl+S probably has no handler there at all. I want both keys to work while the editor has focus, because that is where the user is typing. A global shortcut on the window is likely the better route than filtering keys inside the editor, since it reaches the pane without the editor swallowing the keys. Whether the shortcut context gets past the plain-text editor still needs a check.

The test should click formula 2 in the explorer, give the editor focus and set its text. F1 must open the help with the fragment "formula". After closing the help and focusing the editor again, Ctrl+S must ask for the date exactly once, and DateAnswerer answers with start plus five days. The stored formula_text must then have its lines joined by CRLF, which pins down the line-ending conversion on save. The prompt count shows that the save goes through the normal dated path and does not skip it.